A commit that names a resumption PSK of the group itself, with usage application, can only be followed today if the caller hands in a lookup that knows the group's secrets. The peer's lookup answers only the current epoch of a stored group, so a PSK from an earlier epoch the group still keeps cannot be committed or followed. A caller's lookup could also return the wrong value for this group's PSK. The group should answer its own application resumption PSKs from the epochs it keeps, current and past. The caller should answer only external PSKs and the reinit and branch PSKs.

Right now `Group::process` passes the caller's `PskLookup` straight into `stage_commit`, so every PreSharedKeyID, including a resumption PSK naming this same group, is resolved by whoever called. The peer builds that lookup in `Peer::psks()`. It loads the named group and returns `state().epoch.secrets.resumption_psk` only when the requested epoch equals the group's current epoch. A PSK from an older epoch therefore gets no answer. The group cannot fill the gap itself either, because `PastEpoch` keeps the context, the sender_data_secret, the secret tree and the leaf nodes, but not the epoch's resumption_psk. `enter_epoch` lets it go when the epoch moves on.

My plan has three parts. `PastEpoch` gets a resumption_psk field, and `enter_epoch` moves the current secret into it. A public `resumption_psk(epoch)` returns the current epoch's secret, or a kept past epoch's, and nothing otherwise. A past epoch stored before the field existed has it empty, so it has to answer nothing rather than an empty key. A private `with_own_psks` then wraps the caller's lookup. It answers application-usage resumption PSKs whose group id is ours, and forwards everything else to the caller, or to nothing if no lookup was given. Reinit and branch usages stay with the caller, because they name a group the new one continues, and the group does not hold that state.

I could instead keep extending the peer's lookup to reach into past epochs. That spreads knowledge of group internals into every caller, and it still lets a caller's wrong answer stand in for the group's own secret. The group is the one place that knows its epochs, so it answers them. A PSK the group cannot answer gets no answer, and it is not handed to the caller either. Both commit paths in `process`, the NewMemberCommit branch and the member commit case, need the wrapper. The header comments on `PskLookup`, `commit` and `process` should say who answers what. Whether `commit` itself wraps its lookup the same way still needs a look, though the new comment says it looks up "as in process". With that in place the peer's `psks()` can go, and its commit request can take `resumption_psk` as either true or an epoch number.

One edge case is an epoch older than what is kept, or one from before a member joined. A member who joined later holds no state for that epoch and simply cannot follow, which is correct. Another is the lambda capturing `psks` by reference: it is only used during `stage_commit` inside the same call, so that should hold.

The test should commit enough times to fill `max_past_epochs`, then add dave. It should name PSKs for the current epoch, the one before, an epoch before dave joined, and the oldest epoch kept. Throughout, it should pass a caller lookup that answers every PSK with a wrong value. Members that keep the named epoch must follow, and dave must fail for epochs he never had.